The shell's `bg` and `fg` builtins resume a job without saying which one. A user who suspends the game and types `bg` or `fg` gets no sign of which job moved. The wanted behaviour is the usual one. `bg` echoes the resumed job's command followed by " &". `fg` echoes the command as it brings the job to the foreground. This lets users confirm which job they just resumed.

The job-control test runs the game (emberfell) under the shell. It stops the game with Ctrl-Z, resumes it with `bg`, then brings it back with `fg`. A second sequence starts the game in the background with " &" and then brings it forward with `fg`. Right now the test only waits for the prompt "$ " after `bg` and for the echoed letters "fg" after `fg`. That matches because the builtins print nothing about the job. So the test is loose, and it also records that no job name is shown. I'll make `bg` print the job's command line followed by " &" and `fg` print the command line followed by a newline, as common shells do. The job's stored command text is probably the source; I still need to confirm the job table keeps it. I'll then tighten the expectations to "emberfell &" and "emberfell\r\n".

One edge case is the terminal's output newline handling. The test expects "\r\n", so the message has to go out through the tty like other output. Another is the job started with " &". Its stored command should be just "emberfell", or `fg` would echo the trailing ampersand. Matching on "emberfell\r\n" pins that down, and it checks both resume paths.